When thousands of devices answer at once, for example across a large flat network, the device list stalls the thread that owns it. Every arriving row is moved again on that thread, and the view is told of each row separately. Burst arrivals should be absorbed without long stalls so the list stays responsive.

Today TakeInAnnouncement takes a PreparedRow by rvalue reference and hands it to DeviceList::InsertRow, which moves it into a fresh heap allocation on the list's thread. The backlog already prepares rows on another thread, so that allocation and move land on the owning thread for every arrival. I mean to have the row come onto the heap where it is prepared, so InsertRow only places it. That means a std::unique_ptr<PreparedRow> parameter in both the header and the definition, with make_unique at the one-announcement overload. The backlog's kept row becomes a pointer as well, and its tests read cells through ->. The header needs <memory>.

Ownership still moves into the list only after the checks. When an IP is already shown, the early return drops the pointer, as the row was dropped before. I want a test that pins down this outcome: a taken-in backlog leaves the list exactly as taking the arrivals one at a time would.